The test that checks every bundled model against the table in REFERENCE.md is wordier than it needs to be. It has small single-use helpers for splitting table rows and report lines. It spells out long command scripts as many concatenated string pieces and checks the three header lines of the orders report one by one. Other test files are being tightened in the same way. This one should become shorter and easier to read. It must still run the same commands, check the same values with the same tolerances, and fail in the same situations.

Right now `ReadReferences` scans REFERENCE.md and keeps rows that start with `|`. It hands each row to a helper, `Cells`, which splits the row after the leading bar on `|` and trims spaces from each cell. It skips rows with fewer than 7 cells, the `model` header, empty first cells and separator rows that begin with `-`. `TopEvent` finds the first `<define-gate name="` in the model file and returns the name after it. `LastValue` reads the number after the last tab of a report. `Lines` splits a report into lines and is used once, for the orders report. Both `Cells` and `Lines` have exactly one caller, so they add indirection without reuse.

I plan to fold both helpers into their callers. In `ReadReferences` the split-and-trim loop moves inline. The trim keeps the same behaviour: an all-space cell becomes empty, and otherwise the span runs from the first to the last non-space character. I'm only computing the end position inline instead of naming it. For the orders report, I'll fill a vector with a `std::getline` loop over a stringstream at the point of use. I'm keeping `LastValue` because it has several callers. I'll add short comments that say what the table columns are and that `TopEvent` returns the first gate. That way the inlined code still explains itself.

In `TopEvent` the local `key` string exists only to be searched for and then measured. I'll search for the literal directly and take its length with `std::strlen`, which needs `<cstring>`. The result is the same: the start offset is still just past the opening quote, and the name runs to the next `"`.

The script in the first test repeats `compute probability <top> source-handle = ` three times. I'll factor out the load line and that prefix as locals, build the script inline inside `Run(...)`, and keep `<< err` on the assertion. I have to make sure every command and option survives exactly. That means: load with open-psa; build BDD; build ZBDD-from-BDD; the BDD probability into exact.txt; REA and MCUB on ZBDD into rea.txt and mcub.txt; compute orders into orders.txt; print minimal-cutsets into cutsets.txt. For cea9601 the sequence is load, build BDD, build WZBDD-from-BDD with maximum-order = 3, number-of-products into count.txt, and the BDD probability into exact.txt. The `exact` local disappears and its value goes straight into `EXPECT_NEAR` with the same 1e-4 relative tolerance.

I'll merge the three header checks on the orders report into one comparison of a three-element vector against the first three lines. The edge case is slicing `orders.begin() + 3` on a short report. That can't happen: `ASSERT_EQ(4 + highest, orders.size())` runs first and stops the test unless there are at least four lines. One thing is lost: a failure now prints both vectors rather than naming the single mismatched line. That still shows enough to diagnose it. The per-order loop and the `total` line check stay as they are.

No production code changes, and the cutset checks further down are not meant to change. The test should still pin down these things for every model in the table: the exact, REA and MCUB probabilities; the exact orders report layout, with header, one line per order up to the highest non-zero one, and the total; and, for cea9601 at order three, the count of 1144 products and the exact probability near 0.00148409. After the edit I'll check that all models are still read from the table. A slip in the inlined trim would silently drop rows and make the test pass trivially. Counting the references read before and after is worth a quick look.